The card's internal state has grown fields and flags that are never read or that say the same thing twice. There are two option sets plus a flag choosing between them, per-mark generation counters, and leftover flags on armed faults and the card. Fault matching is also written out by hand in several places, each re-deriving "unspent and armed for this open" slightly differently. I want one clear source of truth for each of these: the options in force, whether a fault applies now, how faults are fired, and how per-tile load state starts. Behaviour must stay as it is, so later fault kinds and checks don't drift.

Today the state keeps `api_options`, `open_options` and `has_open_options`, and an `options()` accessor picks one. `strict()`, `latency()` and the engine set-up in `tiles()` all go through that accessor. I'd rather hold a single `options` member, documented as the options of the current or last open, and the defaults before the first. Before I rely on that, I need to find every place that sets or clears `has_open_options`. It matters whether any path depends on falling back to the API options between opens, because with one member the last open's options would stay in force.

Fault matching is the larger source of drift. `fire` takes a matcher over `ArmedFault&`, and callers reach through `armed.fault` every time. `armed` takes a matcher over `const Fault&`. The H2D flip loop in the attachment memory repeats the spent and open-number test inline rather than calling the anonymous `applies_now`. I'll put that test on `ArmedFault` itself as `applies(open_count)`. `fire` and `armed` then share one `find_fault` lookup, and both matchers take `const Fault&`. No caller should need the wrapper, since the matchers only read the fault's fields. The H2D case is different: it has to apply every matching fault at one read, not just the first. So a templated `fire_each` will walk the faults in the order they were armed, mark each one spent unless it is `always`, and then act on it. That keeps the one-shot rule in one place.

Several fields look dead: `ArmedFault::from_name`, `Mark::generation` (only bumped in `store_mark`, as far as I can tell) and `accumulating`. I'll remove them. I still have to search for every use, since a stray read will only show up at compile time. The `clear_at` comment should then speak of the value last stored, not of a generation. `LoadState` gets default member initializers sized to `kTileCount`. That lets the constructor and `icu_reset` drop their `assign` calls, and `load = LoadState{}` comes out correctly sized by itself.

A few smaller moves follow the same idea. The engine-options computation leaves `tiles()` and becomes `wanted_engine_options()`, so the choice can be read without building an engine. `read_register` doesn't use its `Card&`, so it goes, and its callers need updating. `offer_gs2` has a two-step hold: compare `gs2_stuck_at`, then fire `Gs2Stuck` with the matching count and record it. That will probably live in `gs2_held(number)`. The strict exchange-buffer check in `complete_gs2`, which requires 0..7 primary and 8..15 secondary and journals the first mismatch as J7, becomes `xb_controls_are(upper, moment)`. The "moment" text fills the message, so the J7 wording at the session start must stay the same.

Edge cases to watch. A fault with no `open` applies to every open. An `always` fault is never marked spent, in either `fire` or `fire_each`. The H2D bounds are now written as `address >= offset` and `address + 4 <= offset + size`, which should be the exact negation of the old skip conditions. Several flips at the same read must all apply, in the order they were armed. Once a GS2 consumption is held, it must stay held on later offers without firing another stuck fault.

Tests should pin down the following. A one-shot fault fires once and an `always` fault fires every time. A fault armed for a given open is ignored on other opens. Two H2D flips covering one read both apply. A flip that straddles the buffer end does not apply. A GS2 stuck fault holds the same consumption across repeated offers. In strict mode the J7 record names the first wrong control, with the same message as today. After `icu_reset`, the boot and loaded vectors hold `kTileCount` false entries. The engine's fill, strict and thread settings follow the options of the open in force.